The 3-D panel's flood percentage does not read the way it should over its bar. The percentage text has to show in the highlight's text colour wherever the filled part lies under it, and in the window's text colour over the unfilled part, so that it stays legible at any fill. The 3-D frame's caption also needs to be checked through the control's own caption, not through whatever Qt widget happens to back it. Tests should pin down both: the text colour over a full and an empty bar, and the frame caption round-trip.

Today the frame tests reach into the frame's widget and cast it to a QGroupBox to read its title. That ties the test to one backing widget. The frame probably stops being a group box so its etched border and caption can be drawn the way the old 3-D frame drew them. Once it does, that cast reads a title that no longer exists. Frame3D already answers Caption(), and the panel test beside it uses panel.Caption(). So I assert on frame.Caption() and drop the QGroupBox include. The DISPID_CAPTION read through the COM object stays as it is.

The bigger need is the panel's percentage. A flood panel draws its bar, then writes "NN%" centred over it. Text in one fixed colour disappears over the filled part, since the highlight and the text colour can be close. The wanted behaviour is inversion: light highlighted-text over the bar, dark window-text over the rest. A 55% bar then shows the text split in two colours where the bar's edge runs through it.

I want a test that checks colour and does not depend on font rendering or anti-aliasing details. I take the two extremes. At 100% the whole text sits over the bar. At 0% none of it does. For each, I grab the panel and work out a box around the centred text inside the frame's contentsRect. The box's width is the advance of "100%", inset two pixels from the top and bottom, so it always covers the text. The panel's widget has to be a QFrame for contentsRect; it probably is, and I should confirm that before casting.

The ground is the lightness of Highlight at 100% and of Window at 0%. I count pixels more than 8 lighter than the ground as inverted and more than 8 darker as plain. The right kind has to exceed 5, which shows the text is drawn at all. The wrong kind has to be exactly zero, which shows the text is in one colour only. The margin of 8 keeps anti-aliased edges that blend toward the ground from counting either way. The check assumes the highlighted text is lighter than the highlight and the window text darker than the window, as in the usual palettes. Comparing by lightness rather than by exact colour keeps it tolerant of blending.

Exactly 55% is the interesting mixed case, but a pixel count there depends on where the glyphs fall. So I only save a grab of it to panel_55.png in the test build directory, for a person to look at, and assert nothing on it. I pass the percent through SCOPED_TRACE so a failure names which extreme broke.